Writing a large packet, such as all the rules of a tax, spends most of its time turning each database value into a QString. The packet writer should accept a value as raw UTF-8 bytes and write it without that conversion. The packet must read back exactly as if the text had been passed in. Bytes that are not valid UTF-8 must read back the way Qt decodes them, never as a broken packet.

Today PacketWriter takes each value as a QStringView and encodes it from UTF-16 while it writes the JSON. That suits values that are already QStrings. Rows read from SQLite, though, start as UTF-8 and are converted to a QString only to be turned back into UTF-8. I want an addUtf8(data, size) entry point that copies valid UTF-8 runs straight into the output and escapes only what JSON needs: control bytes below 0x20, the quote and the backslash. It has to use the same escape routine as the UTF-16 path, so both paths give the same output. The rule repository can then feed sqlite3_column_text straight into the writer. A NULL column becomes an empty string, and the query falls back to QSqlQuery when the driver is not SQLite.

The risky part is input that is not valid UTF-8. Copied as it is, it would probably make the reader reject the whole packet. So addUtf8 should check the bytes first. If they are bad, it decodes them with QString::fromUtf8 and writes them through the UTF-16 path, so the result matches Qt's replacement characters. The tests should cover three things. First, a row written with addUtf8 from each parameterised escaping text (cut to 30 characters) reads back equal to that text, next to rows written the old way. Second, a stray 0xff, a truncated lead byte 0xc3, and an encoded surrogate each read back equal to QString::fromUtf8 of the same bytes. Third, the packet still parses in every case.